When a dialog switches to the custom styled title bar, two things look wrong. First, the bar is carved out of the dialog's own area, so the contents lose the bar's height and get squeezed. The native frame used to sit outside the dialog. Second, the title text is drawn from the left edge of the bar, where the system-menu icon can cover it. The dialog's contents should keep the size they had with the native frame, and the title should always stay readable next to the icon and buttons.

Right now showCustomTitleBar sets a top contents margin equal to titleBarHeight of the title-bar style option and does nothing else to the dialog's size. The dialog's size stays the same, so the layout loses exactly that height. With the native frame the bar lived outside the client area. So the fix is to grow the dialog by the same bar height when I set the margin. A plain resize of width() by height() plus barHeight should do it, and Qt clamps a resize to the maximum size, so a dialog with a fixed or capped height just stops at its limit. I could instead adjust the minimum size or fiddle with the layout, but only the margin causes the shrink, so undoing it by the same amount is the direct fix.

For painting, paintEvent fills the bar through CE_DockWidgetTitle with dock.title set to windowTitle(). The dock-widget style places that text from the start of its rect, which starts at x = -1 and runs the whole width. That puts it under the system-menu icon drawn later. I still want the dock control for the full-width background, but without the title. Then I draw option.text myself into the SC_TitleBarLabel subcontrol rect of CC_TitleBar. The style already keeps that rect clear of the icon and buttons. I indent it by a small constant and align it left and vertically centred, using WindowText from palette() and isEnabled().

Elsewhere, SubscriptionDialog clears its style sheet after showCustomTitleBar, but the sheet's colours probably stay in the palette. Since I now read palette() for the text, that dialog should reset to the inherited palette. A test should check that the dialog's height grows by the bar height unless the maximum caps it. It should also check that the label rect starts after the icon.